The test files hard-code 8 as the number of worms in many loops: random-board setup, steering comparisons, start-up colours and new-round checks. That bound should come from the same named maximum the game itself uses. Otherwise the tests drift silently if the worm limit changes, and readers can't tell a magic 8 from an unrelated constant.

In the computer-steering tests, RandomBoard places worms 2 through 8 and sometimes frees their head cells. CountsMatchTheRecursiveFillOnRandomBoards then compares RefSteering's choice against ChooseDirection for w from 2 to 8. The literal 8 in those loops means "the highest worm index". I want them to use kMaxWorms so the loops follow the game's worm limit. I'll do the same in the core and round tests: the StartUpValues colour loop, NewRoundSetUp, and FewerWormsAndTwoPlayers' loops from 1 and from 4.

I'm not touching the starting index of 2, because worm 1 is handled separately there. I'm also leaving `game.s.WormCount = 8`. That line sets a game setting, not a loop bound, so it stays literal here. The fixed tables (colours, starts, dirs) still have to be indexable up to kMaxWorms. That holds while it equals 8, and the starts and dirs arrays have a dummy entry at index 0. I should confirm kMaxWorms is 8 and visible to each test file, so every test runs exactly the same iterations as before.